At launch, the dial screen reads and sorts the whole address book before the first frame is drawn. That slows the first frame for matches that cannot show then anyway, since they only appear once typing raises the pad. The contacts should be read only after the first frame, and typing should still find them.

Today readAddBookList asks the contacts reader for the whole book at once. The reply goes through scope().guard into matches_.setContacts and reloadMatches. At launch this runs while the application is still waiting for its first frame, so reading and sorting the book competes with drawing it. The matches never show in that frame; they only show when typing raises the pad. When Application::shared().awaitingFirstFrame() is true, I will defer the read. I will observe DidDrawFirstFrameNotification and call readAddBookList again from that observer. The second call finds the frame drawn and does the read. I will wrap the observer in scope().guard so it does nothing if the controller is gone, and keep its token in a new member beside firstFrameToken_.

A later call to readAddBookList before the frame replaces the token rather than adding another observer. That probably avoids a double read, though it is worth a look. The test should install a counting reader, log in, expect the first frame, and open the screen. It then checks that no read happens before didDrawFirstFrame and exactly one happens after. Pressing "139" should then list 王五/13900000000/.